The add-food tests pull shared window helpers from the main app's folder and test helpers from the data-generation tool's folder. Both are used well beyond those places. The codebase should be organised so that shared pieces and test support have their own homes, and this file should include them from there.

This file includes meal_day_window.h and pick_meal.h from app/, even though foods and other modules use them too. It also pulls test_program_folder.h and quiet_main_window.h from tools/mkdata, which is only a utility tool. That ties foods tests to the app and tool directories. The reorganisation moves the shared helpers into common/ and the test helpers into testsupport/. Alongside it, nutrients and schema go to schema/ and shoplist_merge goes to common/. In this file only the four include paths change. totals_engine.h stays under app/, and the datamodule, foods and platform includes stay as they are.

Every other includer needs the same edits, and the build's include paths and library targets probably need updating too. That still needs a look. The real test is that everything compiles and the existing add-food tests pass unchanged, with no stale app/ or tools/mkdata references left behind.